Turn handlers still re-trim the request's raw fields. The command-planning route trims hostPlatform, workspaceRoot and activeFile itself, and so do its helpers that gather manifests and look for the nearest package.json. This happens even though the transcript service already trims the request once when it comes in. Those trimmed values should be the only source handlers read from, and hostPlatform should be among them. Trimming then lives in one place, and no handler can see a value different from the one the rest of the run uses.

Right now TrimRequest builds a Trimmed with the text, the three paths, the session key and the control request. NewContext then copies only four of those (Text, ActiveFile, WorkspaceRoot, FocusedPath) into separate members of Context. Anything that needs a value outside that set goes back to Params and trims it again. voiceCommandUserText does this with hostPlatform, workspaceRoot and activeFile, and gatherWorkspaceCommandContext and nearestPackageJSONRoot each call TrimSpace on the strings they are given. Trimming in several places makes it unclear which copy is authoritative, and hostPlatform has no trimmed copy at all.

I'll add HostPlatform to Trimmed. Context will hold the whole struct as In instead of four loose fields, so every trimmed value reaches handlers through one path and a new field can't be forgotten in NewContext again. NewContext will take Trimmed by value and move it in. voiceCommandUserText will take a const turn::Trimmed& in place of the transcript and params. The two helpers will drop their own TrimSpace, which means callers must pass trimmed values. Probably every caller gets them from In, but I still need to check each one. A defaulted operator== on Trimmed comes cheap and lets a test compare whole values. Every handler that reads ctx.Text, ctx.ActiveFile and the rest has to move to ctx.In.

Tests should check that TrimRequest trims hostPlatform along with the other fields. They should also check that NewContext carries a Trimmed through unchanged, comparing it with ==. The prompt text should show the platform and paths trimmed, and "(unknown)" or "(empty)" when those fields are only whitespace. The helpers should return early on an empty root or active file.